A test that checks real pointer input and popup-menu keyboard handling also asserts that moving a form moves its native window. That assertion depends on the display server letting clients place windows and report their positions, which some servers, probably Wayland compositors, do not allow. The test should cover only the pointer and popup behaviour, and its name and comment should describe just that.

Right now the test clicks a probe control and checks that the press arrives in the control's own twips ("P MouseDown 1 900 375"). It then calls form.SetLeft(3000), steps the host five times, and reads the position back with SDL_GetWindowPosition, expecting x to be 200. After that it drives a popup menu from the keyboard. The position check is the only part that depends on the window manager honouring a client-requested position. The file also has Wayland-specific tests, so the display this runs on is probably not always X11. A compositor that ignores placement, or reports 0, would fail the test for reasons unrelated to our code.

I'm dropping that block rather than making it conditional on the video driver. Window-follows-form is a separate concern that doesn't belong inside a pointer and popup test. If it is worth keeping, it probably belongs in its own test that is skipped where positioning is unsupported. Whether such coverage already exists still needs a look. The test name and leading comment have to change as well, becoming RealPointerInputReachesTheControlsAndKeysAnswerPopupMenus, so they no longer promise the window-follows-form check. The click, twips and popup assertions stay as they are.